Dropping a folder that contains the job's output folder, or running batch-bench with --out pointing at the folder it reads, picks up the last run's deliverables as new inputs. A second run then processes its own exports again. Folder walks should not go into the output folder, whether it is given with "." parts, a trailing separator or a symlink. If the output folder itself, or a folder inside it, is dropped, only the files the current preset writes there should be skipped; anything else the user keeps there is still taken. A file dropped by name is always taken. The window and the command line should behave the same way.

Today both callers, the view model's ingest and batch-bench's main, call FileIngest::expand with only the dropped paths and the preset's supported extensions. The walk has no idea where the job writes its output. When the output folder sits under a dropped folder, or is that folder, every exported jpg or wav matches an extension and gets queued. The plan/run agreement test describes exactly this: a second run into the folder it reads must still report only the sources as processed.

I see two shortcuts and reject both. Always skipping the whole output folder fails when the user drops that folder on purpose to pick up extra files kept there; the view model test expects "extra.jpg" to be queued. Filtering by deliverable-looking names everywhere would drop real inputs; a top-level "1042_Maple_Lane_01_Print.jpg" is not a deliverable for the photo preset. So I will pass expand the output folder path together with a predicate. A walk that meets the output folder below a dropped folder does not enter it. A walk rooted at the output folder, or at a folder inside it, asks the predicate about each candidate and drops the ones it claims. Explicitly named files bypass all of this. The predicate comes from the preset through a new isOwnDeliverable, so FileIngest stays free of preset knowledge. It gets the path relative to the output folder, so a preset can recognise subfolders such as Print_Package.

Recognising the output folder cannot be a plain string comparison. "shoot/./Out/" and a symlink to "shoot/Out" both have to match, so I will compare paths after resolving them. A dropped symlink that leads to the output folder counts as the output folder, but the paths returned should keep the link's spelling ("linkToOut/keep.jpg"). A subfolder of the output folder such as "Out/Web" can end up empty once its deliverables are removed. When the output folder lies elsewhere, the walk behaves as before.

Both callers need to build the output-folder argument from their own output directory and preset. Each preset also needs isOwnDeliverable, and that probably needs care to stay in step with the names the planner projects. The FileIngest test should cover skipping the output folder under each spelling, filtering when walking the output folder, its subfolder and a symlink to it, a file dropped by name being kept, an unrelated output folder changing nothing, and the relative paths the predicate receives.